In tmsearch, the step that keeps the best-scoring trial during seed and extension search is written out twice, once after the seed score and once inside the extension loop. The two copies have to stay in step by hand, and nothing states the tie rule: a trial replaces the best only when it scores strictly higher, so the earlier one wins. I want one shared definition of this step that records the tie rule, with no change in which fragment gets chosen.

At present, each time cal_tmscore scores a trial in tmsearch, the code checks sc > best. If that holds, it updates best, bestcount and bestlen and copies the first fraglen entries of frag into bestfrag. This happens for the seed score and again on each extension iteration, up to 20 times. The two blocks are identical, so a future change to one, such as a different tie rule or an extra field to keep, could easily miss the other. I plan to add a local lambda that captures by reference and takes sc, ncont and fraglen. Capturing frag, bestfrag and the best variables by reference means it always sees their current values, while fraglen is passed in as an argument because it is set to nclose inside the loop before the call. A separate static function would need a long parameter list, so a lambda is the better fit here. I'll keep the test as !(sc > best), which is the same comparison as before, and a NaN score still never replaces the best. I'll add a comment saying that ties go to the earlier candidate. The same cleanup in super_align is a matching change in another file.

Behaviour must stay exactly the same. A test should confirm that tmsearch returns the same best score, count and fragment as before on a few inputs, and should include a case where two trials score the same, to show the first one is kept.